Every console screen test repeats the same setup and teardown by hand. Each one builds an install root, saves the working directory, changes into the root, resets the settings store, and then undoes all of that in cleanup. The schedule tests also get their event helper from a fixture header that belongs to the schedule module. This copied boilerplate is easy to get subtly wrong, and it has already drifted between files, some using reset_settings_store and others vv::reset_settings_store. I want the console tests to share a single root setup that handles the directory and settings state on its own. I also want the schedule event helper to be usable from any test through one common name.

Today each console test class keeps a std::unique_ptr to vv::test::InstallRoot and a previous_dir_ string. In init() it builds the root, reads the current directory with getcwd into a 4096-byte buffer and falls back to "/" if that fails, chdirs into the root inside QVERIFY, and calls reset_settings_store. cleanup() chdirs back, resets the settings again and drops the root. The schedule screens test, the resource console test, the profile editor, the directory screens and the console window all carry this same block. The only differences are the program list passed to the root, the placement of the XDG_CONFIG_HOME setenv, the console window's write of server_logs_config.dat between building the root and the getcwd, and whether the reset call is written qualified.

The cause is simple: nothing owns the idea of "a root that this test is running inside". The working directory and the settings store are process-wide state tied to that root, so their lifetime should match the root object. I plan a vv::test::ConsoleRoot in console/tests/console_root.h that takes the same optional program list as InstallRoot. Its constructor should chdir in and reset the settings, and its destructor should restore the old directory and reset the settings again. Then root_.reset() in cleanup() does all the unwinding. The tests keep using root_->path(), root_->ini(...) and operator/ unchanged, so ConsoleRoot has to expose those, probably by wrapping or deriving from InstallRoot.

I could have added a helper function pair to testsupport instead, but that keeps previous_dir_ in every class and still relies on each test calling both halves. Putting this into InstallRoot itself would force a chdir on non-console tests that never asked for one. A separate RAII type under console/tests keeps the behaviour scoped to the tests that need it.

There are edge cases to handle. One failure path changes: a failed chdir currently fails the slot through QVERIFY, but inside a constructor there is no QVERIFY, so ConsoleRoot needs another way to surface it, perhaps by throwing or aborting. The getcwd fallback to "/" should carry over. The order of the reset matters. Settings must be reset after the chdir on setup, and the restore in teardown has to run before the temporary directory is deleted. The profile editor and console window still set XDG_CONFIG_HOME after building the root and before any settings are read. That order is kept, but someone should check whether the store caches anything during the constructor's reset that depends on that variable. The console window test writes server_logs_config.dat right after construction. Before, that write came before the chdir; now it comes after. It uses an absolute ini path, so this should not matter.

The schedule side also needs work. I am replacing schedule/tests/event_fixtures.h with schedule/tests/event_items.h and moving the helpers into vv::test, with stored_event renamed to item. The helpers are tagged, plus item itself. Item keeps both call shapes seen today: text, start, end, with or without a trailing flag argument. Both the screens test and the schedule data test have to switch their includes and using-declarations, and any other user of event_fixtures.h still needs a look.

The existing tests pin down most of this already. Month files are still written under root_->path(), edits keep their times, and events move between month files. What is worth adding is a check that a test leaves the working directory as it found it and that settings from one test do not leak into the next.